Opening a form window takes noticeably long before the first paint. Every image control is given the style's left-arrow icon while the window is being built. That icon pulls in the icon and image plugins, and it does so even for pictures that start out hidden, such as the power's arrow. The window should paint quickly, with hidden pictures still showing their arrow correctly once they become visible.

In FormWindow::build, each Kind::Image control becomes a ClickLabel. Its pixmap is set at once from style()->standardIcon(QStyle::SP_ArrowLeft), scaled to a side taken from twipsToPixels of the smaller of the control's width and height, minus 4. Loading that standard icon probably triggers the icon and image plugins. That cost lands in build, before the window's first paint, and it is paid even when the control's c.visible is false and nobody can see the picture yet. I want to defer the work only for hidden pictures. A visible image keeps drawing its pixmap right away, so nothing changes for it.

For the hidden case I'll install a small event filter, owned by the label, that watches for QEvent::Show. On the first Show it moves the handler out, clears it, and runs it. That makes a second show a no-op, and a re-entrant Show cannot run it twice. The filter passes the event on to QObject::eventFilter, so it never swallows the Show. The handler captures l and side and uses l->style(). Show arrives before the widget is painted, so the arrow is in place by the first paint. The ClickLabel also gets its alignment and cursor set right after the pixmap is set or the filter is installed. A test should check two things: a hidden image has no pixmap until it is shown, and after it is shown it has the arrow at the expected size.